When the program is installed under a prefix, it does not find the block libraries installed beside it in <prefix>/share/diagram/Libraries. It only looks in the folders Qt's AppDataLocation reports. Shipped libraries should be found wherever the installation prefix is, including relocated installs such as /opt.

Today StandardLibraryFolders takes the shared folders from QStandardPaths' AppDataLocation, drops the writable user folder from that list, and passes the rest to LibraryFoldersFor along with applicationDirPath. Those locations depend on the platform and environment. An installation under a prefix like /opt/diagram is probably not among them, so its shipped Libraries folder is missed. I want the data folder derived from the executable's own folder instead. I will join applicationDirPath with the relative path DIAGRAM_DATA_FROM_BINDIR, which is presumably defined by the build, and clean the result with QDir::cleanPath.

This goes in a small pure function, InstalledDataFolder, so it can be tested without a real install. StandardLibraryFolders appends its result last to the shared list, so the platform locations keep precedence. The header comment should say the installation folder comes last. If the folder does not exist, LibraryFoldersFor presumably skips it, since the existing test suggests that other folders are only used when they exist; that is worth a check. A test should pin "/opt/diagram/bin" mapping to "/opt/diagram/share/diagram".